The soft-key screen test walks every page key and expects the screen to land on the key's fixed target. The corrosion Basics calibration key now opens a different page depending on the set-up's echo mode, so the walk must expect the page actually opened for the current Multiecho setting.

Walk in the SoftKeyScreen fixture reads key.target for each visible, enabled page key. It uses that value to skip pages already seen, to assert CurrentPage after the click, to recurse, and to look up the parent after pressing Back. That held while CTorvoDlg::RefreshAfterLoad rewrote m_pages[kBasicsPage].keys[5].target from the Multiecho parameter. Now BasicsPage builds the key with a second target, singleEchoTarget, and the dialog no longer patches the table, so the stored target alone is wrong in one of the echo modes.

Rather than copy the rule into the test, I resolve the target the way the screen does: I call torvo::SoftKeyTarget with the key and with model->Params().Rounded(ParamId::Multiecho) != 0, then use that one value everywhere the walk used key.target. The seen set then holds the pages really reached, and the parent check after Back uses the resolved page's entry. A test should pin down that the corrosion calibration key lands on the right page in each echo mode. I still need to check whether the fixture runs corrosion with Multiecho both on and off, so that both pages get walked.